The frame-budget benchmarks report a single `budget_ratio`, computed from steady-clock wall time around each step or frame. On a headless machine, that wall time includes the software rasteriser filling the 1024 x 768 frame on its worker threads and the glFinish wait for it. On real hardware the GPU does that work. So the number overstates the program's own cost, and it cannot be compared against the 1/60 s budget that matters. The benchmark should report the program's main-thread cost against the budget and keep the wall-time ratio separately. The busy scene should also be a fixed, heavy one, with many clouds in daylight and a large score.

Right now `run` takes `std::chrono::steady_clock` timestamps around `work(b)`. It feeds each interval to `SetIterationTime` and adds it to `total`. `budget_ratio` is then total per iteration over `kBudget`. Because rendering goes through a software GL whose rasteriser runs on other threads and is waited on with glFinish, that wall time mixes the game's own main-thread work with pixel filling a GPU would take over. I want two measures from each iteration. I'll take both from helpers in a shared `gl_pair.h`: `wallSeconds` and `threadCpuSeconds` from `glpair`. Those probably read a wall clock and the calling thread's CPU clock, and the other benchmarks can use them too.

`budget_ratio` becomes mean thread CPU time over the budget, which is the figure that must stay under 1. A new `wall_budget_ratio` keeps the old meaning. `SetIterationTime` still gets wall time, so Google Benchmark's own reported time stays the same kind of number. I'd rather not switch to process CPU time, because that would count the rasteriser's worker threads and defeat the point. Thread CPU time counts only the main thread, which is where the game runs. The header comment needs to explain both counters.

Measuring CPU time exposes how much the scene varies, so the load should be pinned down. `topUp` already refills aircraft every iteration. I'll also set `model.elapsedTime` to `GameTime(8, 15)`, which gives a daylight scene with 60 clouds, and set `score` to 30000 so the score display has many digits to draw. A `clouds` counter from `getNumberOfClouds()` records that the cloud count actually took effect. I don't need a test beyond the benchmark itself. Still, `clouds` and `aircraft` appearing in the output confirm the scene is the heavy one intended.